The report classes still carry QuickReport-style names: TQuickRep, TQRBand, TQRLabel and TQRSysData. Code that builds or prints tickets and receipts should use plain report names. The ticket printer tests have to follow the rename so they still compile and keep testing the same printing behaviour.

Today the ticket printer test resets the printer lookup in SetUp through TQuickRep::SetPrinterLookup with an empty lookup, which means the real default printer. The refusal test wraps PacSenha->BeforePrint in a lambda typed on TQuickRep*. It calls cupsreject on the queue and then calls the original handler. Once the report class is renamed to TReport, both places stop compiling. Nothing else in this file uses the old names, so only these two spots change. The lambda's signature has to match the new BeforePrint type exactly, or the assignment may fail.

I am not adding compatibility aliases for the old names. A pure rename keeps a single vocabulary across the code. The other tests move at the same time: TQRBand becomes TReportBand, TQRLabel becomes TReportLabel and TQRSysData becomes TReportDateTime. Behaviour must not change. The CUPS tests should still skip when lpstat fails, and a job refused at submission should still write nothing.